CExportCondDlg carries dead weight. It handles WM_DESTROY only to forward to the base dialog, whose own handler does nothing. It also binds the output group box and the Cancel button as control members, yet never uses them. The base dialog also exposes a template-ID accessor that nothing calls. I want this clutter gone so the dialog shows only what it uses, with no change in behaviour.

Right now CExportCondDlg's message map routes WM_DESTROY to its own OnDestroy. That function calls CDialog::OnDestroy, and the base class defines that as an empty protected function with the comment "nothing to release". The whole chain has no effect. DoDataExchange also binds IDC_GRP_OUTPUT to m_grpOutput and IDC_CANCEL to m_btnCancel. Cancel still works through the BN_CLICKED entry for IDC_CANCEL, which calls OnCancelButton, so that path does not depend on the member. I believe neither member is read anywhere. Before deleting them I still need to search the project for other uses, including GetTemplateId on the base dialog.

I will delete the map entry, both OnDestroy functions, the two DDX_Control calls with their member declarations, and GetTemplateId. Giving the base OnDestroy real work does not fit, because nothing needs releasing. Detaching on destruction already goes through NoteAttached and m_attached. Dropping the two DDX_Control calls means those windows are no longer recorded there, which is fine since we never wrap them. A test should open and close the dialog through both Execute and Cancel, then check that destruction is clean and Cancel still ends the dialog.